When the chip refuses a NAT translation, the host only learns that it was refused. It gets "Table full" or "No system resources" at best, and never which table did the refusing. Operators and the NAT status should see the full reason, for example "Table full in addrOnlySnat", so that a translation left unprogrammed can be traced to the table that ran out.

Right now tableWriteRefused catches VyrP4::TableError and keeps only its ChipError in a WriteRefusal. text() then maps that error to "No system resources" or "Table full". The table's name is passed to the TableError constructor, but there it goes only into the runtime_error message. So once the exception is caught, the name is gone. I'm having TableError keep the table name and expose it through table(). WriteRefusal will take the name next to the error, and a new reason() will build "<text> in <table>". I could parse the name back out of what(), but that string is a formatted message and shouldn't be treated as a data contract.

The one-argument explicit constructor goes away, so every other caller that builds a WriteRefusal from an error alone needs checking. The default-constructed "no refusal" case keeps an empty table name and is never reported. Managers will store reason() as their refusal when a write fails. Tests should check the exact strings that reach the status, such as "Table full in defaultVrfSnat" and "No system resources in natPolicer".